The actions are being moved onto one shared support header for reaching the running engine. PlaySoundAction still depends on the older engine-access helpers, which keeps them alive. It should use the shared support like the other actions and behave exactly as it does today.

Today PlaySoundAction::OnUpdate asks the older engine-access helper, CurrentCoreSystem, for the current core system. If there is one, it sends the "PlaySound" string message carrying m_sound. Either way it returns kActionFinished, so the action runs for a single update. The other actions, SpawnAction, TimedLifeAction and AnimationAction, are moving to the new shared support header. That header also gives them owner-listener bookkeeping and the fidget lookup. If this file stays on the old helpers, there are two parallel ways to reach the core. The old header also cannot be retired.

I could leave this file alone because it only needs the core pointer. But the point is one entry point for all actions, so I switch the include and call the support header's core accessor instead. Nothing else in the file changes. The null-core case still sends nothing and still finishes. I should check that nothing else still includes the old header. A test should pin down that one update sends exactly one "PlaySound" message with the configured sound name and finishes the action. It should also check that with no core the action still finishes cleanly.